Two player-creation tests are weaker than they look. The test for names that cannot be folder names includes "Hrdina" preceded by a zero-width space, but no real hero called Hrdina exists while it runs. So it cannot show that such a name never reaches or changes Hrdina's folder. The test where a hero plays, saves and continues under a composed name repeats the same restore-and-save steps twice. It also checks the save file's first line only at some points. Both tests should prove what their comments claim, with no repeated steps.

The test for unusable names loops over entries such as "a/b", "CON", "Hrdina " and "\u200BHrdina". For each one it calls restart(), snapshots everything(), opens the menu and types the name, then expects the wizard to refuse it at the first step. Nothing changes on disk. For most entries an empty save area is fine. The zero-width-space entry is different, because its risk is that it gets normalised or matched to the real "Hrdina". With no Hrdina saved, the snapshot comparison cannot catch a write into his folder, since that folder does not exist. So inside the loop, after restart() and before the snapshot, I save a real Hrdina with savePlayer("Hrdina", heroLines("Hrdina", "Svet1")). His folder and files are then part of `before`, and any change to them shows up when the test compares the state afterwards. It has to go after restart(), because restart() probably clears the saves on every pass. Seeding every entry is harmless and keeps the loop uniform. I extend the comment to say that "Hrdina" behind a zero-width space never reaches the real Hrdina's folder.

The second test builds a hero from a typed name, which may be decomposed ("Dus\u030Can") or already composed. It creates and plays him, then waits advance(1000). It checks that JmenoHrace shows the composed name, saves through UkazMenu and lblSave, and checks the success text. It then goes back to the menu, picks him, continues, and repeats the same five steps under a different variable. The check on Postava.sav's first line runs once after the return to the menu and once at the very end. The two checks do not line up with the two saves in an obvious way.

I move the repeated steps into a local lambda, restoredAndSaved. It captures name and firstLine by reference and returns the Form1 it found, so the first call can go on to lblDoMenu. It also checks fileBytes(savePath(name + "/Postava.sav")).startsWith(firstLine) right after each save. Each save is then checked where it happens, and the two separate file checks go away. I keep EXPECT, not ASSERT, inside the lambda, because ASSERT needs a void return and the lambda returns a reference. The form reference stays valid whatever the expectations report. A helper method on the fixture would also work, but the lambda relies on the loop's own name and firstLine, and nothing else uses it.

Everything else about the flow stays the same. listed() must equal just the composed name. Pick and continue go through lblPokracovat. No message boxes appear, the runtime has not ended, and the only folder in the save root is the composed name. I rewrap the long Case initializer list only so it fits the line width.

The tests should pin down three things. A refused name leaves an existing hero's files byte-for-byte unchanged. Both the first and the continued save write the composed name as cp1250 followed by CRLF. The hero is restored under that name both times.